The chip and host backends each provide headers under generic names such as platform_timer_reads.h, found only through whichever include path the build puts first. That makes it hard to see which file is meant. It also risks picking up a stray header with the same name. Each backend-supplied header should have a distinct, namespaced include location that readers can recognise as belonging to a backend.

Today the HAL header pulls in "platform_timer_reads.h" to get __HAL_TIM_GET_FLAG and __HAL_TIM_GET_COUNTER. The core header does the same with "platform_core_access.h", and the register map with "platform_instances.h". Each one is a bare name that the chip or host implementation places on the include path. Nothing in the spelling shows that these are backend hooks and not ordinary project headers. A same-named file elsewhere on the path could also be picked up without anyone noticing.

I'm moving all three under a platform_backend/ directory in each backend and including them as platform_backend/timer_reads.h and the like. The per-backend include-path setup probably needs to point one level up so the directory prefix resolves. The comments in these headers and in the moved files should say "backend" and give the new paths. No macro or behaviour changes.

A build of both the chip and host targets should pin this down, along with the host timer-read tests, such as the counter wrapping between reads. If an old include path were still in use somewhere, the build would fail.